Best fit on the data grid sometimes leaves a column too narrow to show its widest text. It only looks at the texts with the most characters, so a short text in wide letters (say "WWWWWWWWWW" among longer runs of "l") gets clipped. Its cost also grows with the row count, since every row's text is read. I want best fit to size each column to the text that is actually widest on screen. For short lists every row should count. For long lists the visible rows plus a fair spread, including the first and last rows, should count. The cost should stay bounded however long the list is.

Right now BestFit takes every record from FRowModel->Records(). For each visible text column it calls RecordText on every row and keeps a pool of the longest strings by character count. It trims that pool with nth_element whenever it reaches four times kMeasured (200), keeping twice kMeasured. Only those survivors are measured with QFontMetrics. The idea was that the widest text is among the longest. That is false for proportional fonts. Ten capital Ws are wider than twenty-odd lowercase Ls and still lose the length contest, so the column comes out too narrow. The loop also touches every row, so the cost still grows with the list.

I don't want a smarter length heuristic, because character count is the wrong proxy altogether. Instead I'll measure every text I look at, and bound how many texts I look at. I'll define a total cell budget, kBestFitCells = 4000, shared among the columns that actually measure text. Those are visible columns that are not CheckBox, PictureByValue or PictureBytes. BestFitRows() divides the budget by that count, with a floor of one row. It also needs to be public, because the test asks the grid for the row count instead of copying the arithmetic. A list within BestFitRows() is measured whole, so small and medium lists lose nothing. Lists repeat texts a lot (units, brands, zero amounts), so a QHash from text to measured width avoids paying horizontalAdvance twice for the same string.

For longer lists, BestFitSample() first takes the rows the user is looking at: from rowAt(0) down to rowAt of the viewport's last pixel, capped at half the budget. Those rows must fit whatever else happens. The remaining budget goes to an even spread computed as i*(n-1)/(spread-1), which makes the first and last records part of it. When the spread is a single slot it takes record 0, which avoids dividing by zero.

Edge cases need care. If the grid isn't shown or has no rows laid out, rowAt(0) is negative, and I skip the screen part entirely. If the bottom of the viewport lies past the last row, I run to ViewRowCount()-1. I map view rows through RecordOfViewRow and drop negative results. A record may land in both the screen part and the spread; that only costs one extra hash lookup. With a budget of one row, budget/2 is zero, so the screen contributes nothing and the spread alone picks record 0. The header doc for BestFit should spell this sampling out, and the benchmark description should stop claiming it covers every row.

The tests need small helpers. One loads a single string column "ADI" into a TClientDataSet. One configures that column without filter buttons, so the width comes from the text and the caption "A" alone. A third reports the fitted width of a one-row list holding a given text, which gives a clean reference.

The first test fills exactly kBestFitCells rows of "l" runs, 20 to 26 long, with the wide text at the start, middle or end, plus a three-row case. It checks that BestFitRows() equals the budget, that the width covers the wide text's advance, and that it equals the reference width. The second test uses forty times the budget, a fixed row height of 20, and a shown 400 by 300 grid. It scrolls to a chosen row and places the wide text a few rows below the top of the screen, at the very last row, or at the first row while the screen is elsewhere. That pins down the screen part and both ends of the spread.